A framed symbol's caption is drawn in the background colour on the frame's band, but the contrast check never looks at the frame colour. A pale frame on a white background passes and yields an unreadable caption. Refuse such frames unless low contrast is allowed, and report the frame as the failing part.

Today `CheckContrast` collects the dark colours, such as the foreground and the eye colour when it differs. It runs `CheckDark` on each against the background and breaks at the first failure. The frame colour never enters that loop. Since the caption is the background colour on the frame band, the frame needs the same ratio as the modules. I keep the modules first, returning as soon as one fails so their failure is what gets reported. Only then, if `HasFrame()`, I judge `FrameColour()` with the caller's `lowContrast` allowance. The second field, set to true, probably accepts a frame lighter than the background, because a dark-on-light and a light-on-dark band both show the caption. On failure I mark `frame = true` so callers can say which part failed. If the frame check passes, I return the modules' check unchanged.

The test has to pin several cases:
- With no caption there is presumably no frame, so nothing is refused.
- An unset frame colour falls back to the foreground, which has already been judged.
- Allowing low contrast lets a pale frame through.
- A failing foreground wins over a bad frame and reports `frame` as false.
- The subject reads as frame colour on background.